Grey glyphs (2, 4 or 8 bits a dot) are on their way, but the writers do not handle them properly. Every writer declares that it holds only one bit a dot, even the plain C, assembler and binary matrix writers, which could take any depth. Nothing checks a glyph's depth against the chosen format before writing. A proportional font can mix depths, and its name does not say that it is grey. I want the matrix writers to accept every depth. When a format cannot hold a glyph's depth, the user should get a clear error that names the entry and the depths the format does hold. A proportional font should carry a single depth, and its name should say so.

Right now `COutputWriter` has a `depths` bitmask, and its default is `1u << 0`. `takesDepth(bits)` tests bit `bits - 1`. None of the writer factories here sets the mask. `cTextWriter`, `asmTextWriter` and `binaryMatrixWriter` build their struct positionally, passing name, extension, description, label, input, binary and takesIndex in that order, and so they all report one bit only. Nothing in `writeList` or `proportionalGlyphs` looks at depth. A grey entry would reach `writeMatrices` or the proportional path and come out wrong without any warning. The header comment already says "a grey entry is refused by a writer without its depth", but no code does the refusing.

The matrix writers really can take any depth. `writeCodeText` and `writeBinaryFile` both work from packed matrices, and `packedLayout` is getting a depth argument elsewhere. So I give these three writers `kEveryDepth`, which covers 1, 2, 4 and 8. While I'm editing them I'll switch the aggregate initialisers to designated ones. Seven positional fields, two of them bare `false`s, are easy to misorder, and naming them makes it obvious that `depths` is set afterwards and not in the list.

For the refusal I want one function that every entry point shares, `checkWriterDepth(writer, depth)`. It should fail with a message naming the format, the depths it holds, and the rejected depth, and it should suggest `--depth 1` when the writer takes one bit. Otherwise it suggests another format. The list of held depths comes from `writerDepthsText`. It walks `kDepths`, joins the entries with commas and "or", and uses "bit" for a lone 1 and "bits" for anything else. That function is public so help text can use it as well. In `writeList` the matrix path checks each entry's `depth()` and puts "entry N (label): " in front of the error. The proportional path checks inside `proportionalGlyphs` when a writer is given. The library builder probably needs the same check on `m_font.depth` before it renders anything, so the user doesn't wait through a long build only to fail at the end.

A proportional font gets its settings from its first glyph, so it can only have one depth. If a later entry differs, I fail and name both depths, rather than writing some glyphs at the wrong size. The depth check comes before this consistency check, so an unsupported depth is reported as that and not as a mismatch. `proportionalFontName` adds " Nbpp" when depth is above 1, so grey and one-bit fonts of the same face end up with different names. One-bit names stay exactly as they are, which keeps existing output stable. The metrics writers also need to record depth: the binary head packs `depth - 1` into the high byte of the count, and the C text adds a depth note and a depth constant only when depth is above 1.

Edge cases to watch. When the writer is null in `proportionalGlyphs`, only the consistency check runs. `takesDepth` refuses anything outside 1 to 32, so a nonsense depth gets the same message as any other refusal. The "choose --depth" hint must not offer 1 to a writer that cannot take it.

Tests should check the following. c, asm and bin accept 1, 2, 4 and 8. A writer that still has the default mask refuses a 4-bit entry, and the exact message includes the entry number and "holds 1 bit a dot, not 4 bits a dot". The mixed-depth proportional list fails. Font names gain "4bpp" only for grey fonts. `writerDepthsText` produces "1, 2, 4 or 8 bits a dot" for `kEveryDepth` and "1 bit a dot" for the default.